The window tests, and the fixture that sets them up, reach straight into the main form class. Some tests also overwrite loaded palette entries after the window has started, patching the red value and, in one case, the packed colour by hand. That couples the tests to the form's internals and to how a palette entry is stored. The tests should instead use a test-facing view of the window. Unusual palette values, such as a red of 300, should come from the palette file the window reads at start, as they would for a user.

The fixture writes a known palette file from R, G and B of each index and builds a ui::TfmMnForm directly. It keeps it in a unique_ptr of that type and clicks its public controls. The clamping tests call CreateForm and then assign form->Palette[3].R = 300. One of them also sets Palette[4].Color with palette::PackColor so the entry stays consistent. Writing into the loaded palette skips the real loading path and repeats by hand what loading should do. I'm moving the tests onto testsupport::TestWindow, constructed the same way, and dropping the ui/mainform.h include from this fixture and from the other window fixtures and tests.

For the palette cases I'm letting WriteKnownPalette take an initializer_list of entries that override only the red component at a given index. A default empty list writes exactly the file it writes now, so existing callers are untouched. CreateFormWith writes that file and starts the window. The override loop walks every entry, so if one index appears twice, the last one wins. Order otherwise doesn't matter, so {{4, 255}, {3, 300}} works in either order. Only red can vary, and that is all the current tests need. If green or blue are ever needed, the struct can grow.

The test should now assert that Palette[3].R is 300 straight after loading. That pins down that loading keeps an out-of-range component and that only the editor clamps it. Whether loading derives Color from the components, which the hand-written PackColor used to cover, still needs checking in the loader. Other users such as ExportsTest's member pointers and WriteAnimation's new arguments have to follow the test window's interface.